The mapping between display rows and frequency is currently worked out twice, in two unrelated places. One builds the bin-to-row map for the linear and log scales; the other turns a plot row into the frequency shown under the cursor. Each repeats its own linear and log formulas, and nothing maps a frequency back to a row. The frequency axis should be described once and be usable in both directions, so that the drawn rows, the cursor readout and anything placed at a given frequency always agree. It must keep today's row maps and their edge behaviour.

Today this file holds the whole linear/log row logic. `buildRowMap` takes the integer scale choice, the band edges, the sample rate, the FFT size and the row count. It returns nullopt for rows < 1, fftSize < 2, rate < 1, an unknown scale, or a log band with low <= 0 or high <= low. Otherwise it hands off to `linearRowMap` or `logRowMap`. Next to them sits `rowToFrequency`. It does the same linear and log arithmetic again, through `logStep` and a `pow(10, log10(low) + row * step)` lambda, to produce a frequency, an uncertainty and a displayed value for a pixel row. Its own validity check also rejects high < low. Only `gatherRows` and the third-octave code actually turn bins into levels.

The problem is the duplication and the missing inverse. The log curve appears twice, as `logLow + r * step` in the map and `at(row)` in the readout. Nothing can answer "which row is 1 kHz on?", which is what marks and gridlines need. I want a single axis type that holds the scale, the band edges and the row count, and that converts in both directions. The row map then comes from that axis given a rate and an FFT size. I could instead add a third free function beside the two existing ones. That would just add another copy of the formula. Keeping the inputs together in one type removes the need to re-validate the same band in every function.

So the row-map construction, the bin clamping and the row-to-frequency logic leave this file. `RowCombine`, `RowBins` and `RowMap` leave the header too. The header instead includes the axis header, so `gatherRows`, which stays here, still sees `RowMap`. The header comment changes to say this file only turns bins into rows and owns the third-octave table. The `thirdOctaveRows` comment now refers to `FftOutput::Magnitudes` rather than the old mode constant.

The behaviour has to move over unchanged. `roundedBin` clamps positions to ±1e9 before rounding half up, so hostile band limits stay defined. A linear row with a negative start reads from bin 0, and its count is the rounded bins-per-row, with a minimum of 1. Maximum is used when the span exceeds one bin, and Single otherwise. In the log map every row uses Mean, its count comes from the gap to the next row's position, and the last row copies the previous row's count. In both maps `binLimit` is fftSize / 2. In the readout, the row counts from the bottom as plotHeight - y - 1. The linear frequency is rounded and clamped to the band, while the log frequency is clamped and truncated. The uncertainty is never below half a bin. The displayed value is |f + cursorOffsetHz|. Wherever the readout ends up, probably in the axis or in its caller, it has to keep these exactly.

Callers of `buildRowMap` and `rowToFrequency` need updating. They must also turn the integer settings choice (1076 or 1077) into the scale enum, and I still need to check where that conversion belongs. The test file for this code switches to building an axis and asking it for `rowMap(rate, fftSize)`. The coverage and monotonicity tests for the linear map probably belong with the axis tests now.

The tests should pin down a few things. Rows must not read past the last bin when there are more rows than bins. A Maximum row over negative levels must give 0, while a Single row keeps its sign. New tests should check that, for several linear and log bands, each row's frequency matches low + (high - low) r / rows or low (high / low)^(r / rows). Converting a frequency back must give the same row, the nearest row of a row's frequency must be that row, and the top edge and 0 Hz must count as no row.